The three lookup methods on the locale-name cache (month names, day names, and AM/PM texts) each repeat the same steps by hand: check whether the cached string is null, read it from the locale if so, and return it. That repetition is easy to get subtly wrong when one copy changes. The lazy fill-on-first-use behaviour should be expressed once and shared, with the results staying exactly the same.

Right now month(), day() and dayPeriod() each take a reference to a slot in m_months, m_days or m_dayPeriods. If that slot's QString is null, they assign the locale's value to it, then return the reference. The logic is identical and only the expression that reads from m_locale differs. I'll pull the pattern into a private static template helper. It takes the slot by reference plus a callable, fills the slot only when isNull() is true, and returns a const reference to it. Each public method then becomes a single return with a lambda capturing by reference.

A macro or a std::function would also work. A template keeps things inline, type-checked and free of overhead. The helper is static because it touches only the slot it is given. One edge case stays as it is today: a locale that returns an empty but non-null string is cached, while a null result is fetched again on every call. The returned reference must still point into the member array, not a temporary. That holds because the slot is passed by reference. No callers need to change. A test should check that repeated calls return the same names as QLocale for standalone and normal forms, for each FormatType, and for both AM and PM.